Four places in the payload code repeat the same rule by hand: when bytes are copied in from a caller's source, the copied region must hold either those bytes or zeros if the copy fails, never leftover heap contents. These places are the pointer-and-length constructor, withBytesAt, inProcess and append. Each copy has its own comment and its own small variation, so they can drift apart. The rule should be written once and shared, so that all four entry points behave the same way and any later fix applies everywhere.

Each entry point allocates a buffer that is filled afterwards, then runs the same guard. If length is nonzero and memory::memCopy returns nonzero, for example because there is no source, it memsets the destination region to zero. The region is the start of the buffer in the constructor and in inProcess, data plus offset in withBytesAt, and the tail past the old size in append. The only variation is the destination capacity passed to memCopy. The constructor passes buffer_->size, while the other three pass length. filledLater(length) probably yields a buffer whose size equals length, which would make the two forms the same, but I still need to check that before unifying them.

I plan to add a small free function in the anonymous namespace that takes a destination pointer, a source and a length. Its behaviour: do nothing when length is zero, otherwise copy, and zero the region on failure. I prefer this to a Payload member because the logic is pure byte handling. It never touches buffer_, and it has to work on offset destinations such as withBytesAt's data plus offset and append's grown buffer before that buffer is installed. The surrounding code stays as it is. That includes withBytesAt zeroing the bytes before offset and after offset plus length, and append memcpy-ing the existing bytes first.

A zero length still skips memCopy entirely, as it does now. A missing source with a nonzero length must still produce zeros across exactly length bytes and nothing beyond them. Tests should cover each of the four entry points with a valid source, checking the bytes land at the right position, and with a null source and nonzero length, checking the region reads as zeros. For append, a test should also check that the earlier contents survive. For withBytesAt, it should check that the padding on both sides stays zero.